Bring the formatting of the folder host-name code up to date with the project's formatter settings. It matches them today only in part. The aim is a tree that the formatter leaves unchanged, so that later real edits don't pick up unrelated layout noise. Behaviour must stay exactly the same.

IsValidFolderHostName rejects several characters. It rejects '/', '\\', '@', '?', '#' and ':', code points up to 0x20, 0x7f, whitespace, and Other_Control or Other_Format categories. NetworkFolderUrl builds an smb:// URL from the percent-encoded name. Neither has a fault. The trouble is layout. The case labels sit crammed onto one line, and conditions and returns wrap early, which suggests an older, narrower column limit. The same drift probably shows up in the tests, the benchmark and the IP edit widget, and the line widths there point to a wider limit now. Running the formatter across the project is probably the right scope.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. It gives one case label per line, joins lines that now fit, and uses a single space before a lone trailing comment. Because only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.